The parameter grid and the list view that hosts it read and write the calibration on screen through records that live once for the whole process. Every test, and the fuzz harness, shares that single copy, so one test's edits can leak into the next, and fixtures have to remember to wipe the records first. The wanted outcome is that whoever creates the grid or the list view also supplies the calibration it works on. Each test then owns its own fresh records and checks exactly the records its grid changed.

Right now the grid tests default-construct a cTDGrid and cListParent. They check results through the free accessors CurrentParamRecord() and CurrentGsmRecord(), which hand back references to records shared by the whole process. The helper paramNumber is a free function in the anonymous namespace that reads a number out of that shared param record with LittleEndian::read. The saver fixture calls ClearCurrentRecords() in SetUp and again before putting a calibration on screen. That is the cost of shared state: anything not cleared carries over from whatever ran before.

The cause is that the grid has no notion of which records it edits. It reaches for the single global set. Both the production views and the tests are bound to that one instance, so two grids cannot work on different calibrations and a test cannot isolate itself. I want one object, CurrentCalibration, that holds the param, GSM and owner records and offers param(), gsm(), owner(), clear(), plus edit() for the descriptor table. cTDGrid and cListParent take it by reference when constructed.

The code suggests a cheaper route: keep the globals and clear them in every fixture's SetUp, which is what the saver test already does. That keeps the hidden coupling, and it still allows only one calibration per process. Passing the three records separately would mean three constructor arguments and three references threaded through the views. The descriptor table also needs a single thing to resolve its fields against. It moves from a stored field pointer to fieldIn(current.edit()), and the fuzz check for the registration number becomes isRegistrationNumber() instead of a pointer compare against the global record. One object keeps that simple.

Declaration order in the fixtures matters. `current` has to be declared before `grid{current}` so it exists when the grid is constructed. The same holds in the saver fixture, where m_grid is built from m_current. The reference members param and gsm in the descriptor and field fixtures, and owner in the field fixture, bind to current's records, so they have to come after it too. paramNumber can no longer be free, because it needs the fixture's calibration, so it becomes a protected member. The standalone tests, valueColumnIsNotStretchedBeforeTheSetUp and the two ListParent tests, each create their own local calibration before the view. The fuzz harness allocates one alongside the grid in LLVMFuzzerInitialize and passes it in.

Beyond the grid itself, the include of the old CurrentRecords.h goes away everywhere in favour of the new header. cListParent.h is now included from params/ rather than navigation/, so the header probably moves next to the grid and its other includers need updating. Production code that creates the view probably has to own a calibration and hand it down. Any remaining callers of the old free accessors still need a look.

The tests should pin that edits land in the calibration given to the grid. The store pass with an editor still open should set the protocol byte in current.gsm(). Delete should zero the VIN and max-speed bytes in current.param(). Cut should leave the port at zero in current.gsm(). The descriptor test should confirm each row's field resolves into the supplied calibration's records. The fuzz check should keep asserting that a refresh followed by a store pass leaves all three records unchanged.